Collecting LOD bones for a node is slow when its parent has many children. Every sibling's kind is worked out, which means reading its user properties and evaluating it, even when its name cannot match the LOD prefix. It should be cheaper, with identical results.

In CollectLodBones, each sibling that survives the null, self and group-member checks next has IsNodeHidden called on it, and NodeKindOf too when it is not hidden. Only after that is its cleaned name compared against the prefix. NodeKindOf scans the user property buffer for several keys and can fall through to EvalWorldState, so it is the costly step. Most siblings are probably rejected by the name check anyway. I am making NodeKindOf itself do one pass over the buffer, but the bigger win here is to avoid calling it at all for names that do not match.

Moving the prefix comparison ahead of the hidden and kind checks keeps the same set of accepted siblings. Each check only skips with continue and none feeds the next, assuming NodeKindOf has no side effect that matters. The stable sort by LodIndex is untouched. A test should pin down that hidden or non-bone siblings that do match the prefix are still excluded, and that the order of the result is unchanged.